In the information pane's outline, the key labels get cut off. The label column is sized to its contents but then capped so the values keep their room, down to a third of the width. With long values or a narrow pane, keys like ExposureTime, or nested ones like ComponentsConfiguration, lose their ends. The width also changes from item to item. The keys should show whole at the pane's usual width, whatever item is selected, and the values should give way instead, since their full text is in the tooltips. The column should also recover after the pane is narrowed and widened again.

Today fitLabelColumn calls resizeColumnToContents on column 0. It then limits that width to the larger of the viewport width minus sizeHintForColumn(1) and a third of the viewport width. A long value therefore pushes the limit down to width / 3, and the keys get clipped. The label width also depends on whichever value is longest in the current item, so it jumps around between items. The refit is triggered by a Resize event on the tree view itself. That is the wrong widget: the viewport's width is what the columns share, and it can change when a scrollbar appears even though the view's size stays the same.

I want the label column to be as wide as the widest key that is actually shown, and no wider than the longest key in lg::propertyVocabulary(). That way the width is predictable from item to item. Values take what is left. Only when the pane is truly narrow do I cap the labels, at the larger of the viewport width minus a small sliver for the values and half the viewport width. That gives up a third of the width as a floor, and it no longer looks at the size hint of the value column at all. I could keep measuring column 1 as the current code does, but that is exactly what lets long values squeeze the keys.

To measure the vocabulary I have to match the delegate's own measurement, or the column will come out a few pixels short. I build a QStyleOptionViewItem from the outline with its font and a display feature, and ask the style for sizeFromContents with CT_ItemViewItem. To that I add the root indent when rootIsDecorated is set, plus one indentation per depth. A key that sits inside a group is one level deep. The group label itself is the group name without its braces, at depth 0, matching how the pane builds the tree's labels. I take the smaller of this and sizeHintForColumn(0), so a short item does not reserve space for keys it does not show. If the viewport width is zero or less, I return early.

For the triggers, I also install the event filter on the viewport, keep a pointer to it in m_viewport, and refit on its Resize. On the outline I watch FontChange instead, because a new font changes every measurement. The expanded and collapsed connections stay, since expanding changes which keys are shown.

The existing test, the one about long values getting the width the labels leave, asserts the old priority, so it has to go. The new test fills a tree with long values and nested keys, expands everything, narrows the pane and widens it back. It then checks that at a width around 320 every row's label fits: the column must be at least the indentation for its depth plus that row's size hint.